The lookup that maps a record id to its place in the copied-record order is written twice: once in the table transfer code and once in the table checker. Keeping two copies risks them drifting apart. It should live in one shared place, and the touched B-tree build sources should match the project's formatter so the cleanup introduces no formatting drift.

Two places keep their own copy of the record-ordinal logic. `TSourceRecords` in the transfer code and the checker's `FRecordIDs`, `FRecordPages` and `OrdinalOf` each hold a list of ids page by page in slot order, plus per-page ranges, and do a `lower_bound` on `PageItemNo` within a page. I am moving that into one shared type in its own header, `TKDXRecordOrdinals`, with `Ids`, `BeginPage` and `EndPage`, and both callers switch to it. Running the formatter over the files I touch also reflows code next to this work. In the B-tree build source, the `KDXWalkLeafEntries` and `TKDXBTreeBuilder::WritePage` signatures are only rewrapped, not changed.

For this source the rewrapped signatures have to match the header exactly. That means the parameters, the `std::function` visitor type and the order of `previous` and `into` stay the same, so callers and the declaration keep agreeing. The bodies stay untouched. This file needs no new test. The tests that matter are on the shared ordinal lookup: a slot missing from a page, an unknown page number, and an index walk over the first and last slot of a page.